When a ground line is stored, the value check and the write of the user and design rock-layer tables do not work from the same rows. The check derives its centre points apart from the rows that are actually written. For a user table entered under 高程, those rows also carry the centre elevation in front of each side. A line could therefore pass the check and still write faulty rows, or fail for the wrong reason. The check should cover exactly the rows each table receives, and its messages should stay the same.

Right now `CheckRockLayerValues(tableName, elevations)` looks at records 0 .. rockLayerCount − 1 and at the centre points the writer would compute. `StoreLine` receives the user and design `EarthLineList`s and calls `BuildRockLayerRows` on them itself, after `Connect`. In `WriteLineTables`, an inline loop puts the centre elevation in front of layer-0 sides for the user table under `kElevation`. So the rows are built in one place and checked from another. Nothing ties the checked rows to the written ones.

I want the rows built once and handed to both the check and the writer. `StoreLine` will take the user and design rows, plus the refused pairs `BuildRockLayerRows` produced for each. It still needs those pairs to report what it left out. `CheckRockLayerValues` will take the rows as well, and `CentrePointFault` will judge the first point of each row. I'll move the inline insertion into `RecordToUserTableForm`, next to `RecordToTableForm`, so the user-table form has one definition. The alternative is to keep building rows inside `StoreLine` and have the check rebuild them. That duplicates the work, and the two could drift apart again.

`WriteRockLayerTable` has to build its rows before the check. That puts the build ahead of `Connect`, which costs nothing. Some cases must stay as they are: sides whose first distance is already 0, counts at `kEarthPointsMax`, and layers other than 0. The count clamp against `rockLayers.GetSize()` has to be kept. The header comments need rewording to match. The existing elevations test should build its rows with `BuildRockLayerRows` and pass them in, and it should still pin the expected message for each case.